Every reply-record source file declares its JSON field table under the same generic name inside an anonymous namespace, and a couple of them also declare a shared `Entry` type alias. When several of these files end up in one translation unit, as in a combined or unity-style build, the duplicate names clash. The generic names also make search results and debugger output ambiguous. Each record's table should carry a name unique to its record type, with no shared alias. Parsing and archiving behaviour must stay exactly the same.

Right now this file opens an anonymous namespace that aliases `Entry` to `OfflineCardCardList` and defines `kFields`, an array of `replyrecord::Field<Entry>`. The array maps JSON keys to members, including the unusual spellings "offinecardid" and "expriationtime", and it maps "id" to `cardId`. `initWithDic` passes that table to `replyrecord::read<Entry>`. The anonymous namespace gives each file its own copy, so separate compilation works. The weak spot is that identical names appear in every record file. If the sources are ever merged into one translation unit, `kFields` is defined many times and `Entry` is aliased to different types, so the build probably fails. Plain text search for the table also returns every record at once.

I could wrap each table in its own named namespace. The more direct fix is to drop the alias, spell the record type out in full, and give the table a name derived from the type. The template argument to `read` then names the real type. This keeps the edit mechanical and leaves no generic identifier behind. The key-to-member entries must stay byte-for-byte the same, odd spellings included, because they mirror the server's reply format.

The same rename has to be made in every sibling record: `OnlineCardCardList` (the other file with the `Entry` alias), `UserInfo`, `TempCardInfo`, `BizCardInfo`, `TempMemberInfo`, `MemberCard`, `OfflineCard`, `BusInfo` and `CardInfo`. Some of them also use the table in `encodeWithCoder`/`initWithCoder`, so those call sites change too. `MemberCard` still sets its pushcount to "0" after reading. Any record not yet converted probably still needs a look. Tests should check that `initWithDic` fills the same members from a sample reply, "id" into `cardId` in particular. Where available, encode/decode round trips should be unchanged, and a build that combines these sources should compile.